Today only the register file's Save goes through the careful save path: it asks before replacing an existing file or link, asks again if the target changed meanwhile, and explains a failure. Other saves in the program, such as saving the Link Test window's results and chart, need exactly the same behaviour. They should not each get their own, weaker copy of it.

Right now RegisterFileCommands::save holds the whole save sequence inline. It calls saveTargetOf on the chosen path and loops asking the prompt with kFileChangedTitle, kFileExistsTitle or kLinkExistsTitle. After each Ok it follows the name again and breaks only when sameTarget holds. It reports a refusal or a replaceRegularFile failure through saveFailedText. The bytes come from registerFileBytes over the chip's registers. None of this depends on the register file except those bytes. So I'll lift it into a free function declared in the header. It takes the Prompt, the path, and a std::function that produces the contents, and it returns RegisterFileResult::Outcome.

Passing a callable rather than a ready QByteArray keeps the bytes unbuilt until every question is answered, as they are today. A cancelled save never computes them. save then only sets result.path and result.outcome from the helper. The header needs <functional>. Tests should pin down four things. Cancelling at any prompt yields Cancelled and leaves the file untouched. A target that changes after an answer is asked about again. A refusal or a write failure shows a message and yields Refused. A plain new name yields Done without any prompt.